On the download page, the keyboard does nothing useful. Pressing Enter while the grid has focus should start a download, going through the same confirmation dialog the Download button uses. Pressing Escape should act like Close. If a download is in progress, Escape should stop it, close the serial port, clear the received text and leave no raw files behind. Keyboard users currently have to reach for the mouse for both of these actions.

The page already supports downloading through its dialog and cancelling through Close. The existing tests show that a second download is refused while one is receiving, and that destroying the page ends the download. The grid is a CMSFlexGrid, and it probably consumes Return and Escape itself or lets them drop, so neither key reaches the page's Download or Close actions. I want Enter in the grid to go through the exact same path as the Download button, dialog included, rather than starting a transfer directly. That keeps validation and the single-transfer guard in one place. Escape should call the same Close handler, so cancelling mid-receive behaves exactly as the button does. The page also needs to expose its grid, through something like GridView(), so the test can focus it and send keys. I still need to check how the grid forwards key events. It may need an event filter or a shortcut scoped to the page.

The test should pin down both halves. Enter has to open a modal dialog, which the test catches with a polling timer and confirms with ClickOk. After that, the transfer must be running. The test then feeds one line so data is mid-receive and sends Escape. It expects the transfer stopped, the port closed, g_receiveText empty and no raw files written. That last part matters because Escape during a partial receive is the edge case where a half-finished file could otherwise leak out.